Tests that drive a file open/save dialog each carry their own helper for typing a name and pressing OK. That helper also leaves any files selected in the dialog's lists still selected. The archive operation tests now need the same step. The tests want one shared helper that answers the next file dialog and behaves the way a user typing a name would.

Today the add tests define a local AnswerFileDialog. It polls with a zero-interval timer until TLmCustomOpenDialog::Current() is visible, then stops and deletes the timer, and runs the optional Check. Then it sets the "fileNameEdit" line edit and calls Press(1). Other tests keep similar private copies, such as the extract tests' AnswerNext and Must helpers. The operation commands are moving, copying and writing archives through open/save dialogs, so the same step is needed in more places. I am moving it into the dialog driver beside RunModal, so every test uses one version. The add tests' copy goes, and the declaration with its default empty Check probably goes in the driver's header, which I still need to check.

There is also a behaviour gap. A real user who types a name no longer has the earlier list selection counting, but the helper only sets the text. If the dialog prefers selected list items, a test could get a file the test did not name. Before setting the text, I clear the selection model of every QAbstractItemView in the dialog, skipping views that have none. A test should open a dialog with a file pre-selected, answer with a different name, and confirm the typed name is the one used.